A few things in the checkbook (chequera) editor behave wrongly. When Enter on the last open box wraps the focus back to the bank box, the CONSULTAR button stays in the state of the box that was left, so F7 cannot open the bank lookup. After picking a value in a lookup, Enter may not reach the editor's box, and typing in the lookup window can land on a button instead of the search box. A refused or empty bank code leaves the old bank's name and proposed accounts on screen. A double click on a row in the list should open the editor, as F2 does.

Today `TeclaEnCaja` validates the box that got the key. If validation passes, it calls `teclado.EnviarTecla(tecla)`, which moves the focus from whatever `QApplication::focusWidget()` returns. Then it enables or disables CONSULTAR from the `Tag` property of that same box `t`. By that point the focus has moved on. When Enter on the last open box wraps to the bank box because the account boxes are closed, the button still reflects the box just left, while the user is sitting in a box that does have a lookup. I'll make CONSULTAR follow the `QLineEdit` that has the focus now, as long as it is one of `txtFields`, and fall back to `t` otherwise. That way it stays right however the focus got there, not only for the wrap case.

The lookup path has a related weakness. `ConsultaCampo` writes the chosen value into the box and then calls `TeclaEnCaja(CampoActual, Qt::Key_Return)`. The lookup window held the focus, so when Enter is passed on, the focus widget may still be the closing dialog or nothing at all, and the key goes to the wrong place. I'll give `Teclado::EnviarTecla` an optional `desde` widget that stands in for the focused control, and have `TeclaEnCaja` pass `t`. The default of nullptr keeps every other caller unchanged. `ConsultaCampo` should also call `setFocus()` on the box before Enter, so the focus check that drives CONSULTAR sees the editor's box and not the dialog. In the lookup dialog itself, `Lib_FrmCons3::showEvent` should put the focus on the first search combo, when there is one, so that typed text never goes to a button.

For the bank, `CampoValida` only calls `proponerCuentas()` when the message is empty and we are not saving. When a code is refused, `lblDesc0` and both account boxes keep whatever the previous bank left behind. I'll add a private `olvidarBanco()`. It resets the name label to "...", clears `CuentaBanco` and `CuentaBancoDiferido`, and clears both account description labels. It runs whenever there is a message and `Grabando` is false. During a save nothing should be wiped, which matches the existing guard on proposing accounts. The empty-code message probably comes from the same bank branch, so it gets the same clearing.

The double click on a list row should open the editor on that row, just as F2 does through `Editar()`. I still need to check whether the grid's double click is already wired to that path, or whether it needs hooking up.

The tests should pin down each of these. Enter twice from the Desde box lands on Banco with CONSULTAR enabled, and F7 then issues "SELECT DESCRIPCION,IDBANCO FROM V_TA_BANCOS" and fills in "7". A valid bank, 10, followed by a refused one, 99, leaves the label at "..." and both account boxes empty, and an empty code also leaves "...". After one click, a double click on row 4, column 2 of the shown list opens the editor with Talonario set to "5".